The Annunciator record stores its position and size as four loose fields (x, y, width, height). Code that reads these has to put the rectangle back together by hand every time. The geometry should live in one rectangle-like area value, and the tests should keep checking the same pixels as before.

Each Annunciator now carries x, y, width and height as separate members. The headless screenshot test and the display tests build ranges out of these pieces. The screenshot test checks that column def.x + 2 stays background from def.y to def.y + def.height, and that BUSY has ink somewhere in its box. Once the geometry moves into an `area` member with left, top, width and height, every reader has to change. I keep a plain rename for each use and leave the logic alone, so the checks cover exactly the same pixels. That means y running from area.top to area.top + area.height, and x from area.left to area.left + area.width.

The display fixture copies the unlit image to a.area.top + a.area.height, one annunciator-height below the lit one, so that offset must be kept the same. The annunciator table, and any drawing code that still reads the old fields, probably need the same update, and I still need to check those. No new behaviour needs a test: the current tests passing unchanged with the new fields is the check.